Choosing an entry from the recent projects list whose project file has since been deleted or moved should not cost the user the project they have open. The user should get an error saying the file cannot be opened because it does not exist. The open project should stay open, and the dead entry should leave the list so it is not offered again.

Today OnRecentProject checks MayReplaceProject, reads the path from m_recent at the given index and returns on an empty path. Then it goes straight into comparing the path with the open project, and probably into closing it and loading the new one. Nothing checks that the file is still there, so a vanished file is only found out after the open project is gone, or it fails in some less clear way. Recent files are already handled by saying the problem first, so I want projects to behave the same. I'll test with QFileInfo::exists right after the empty-path return and before anything touches the open project. If the file is missing, I call RemoveRecentProject, show "Cannot open project file '<path>'\n\nThe file does not exist." through ShowError, and return.

The test adds a missing path with AddRecentProject and answers the box with Ok through BoxAnswers. It runs kRecentFirst and checks several things: exactly one message with that exact text, the same ProjectRec still open, and entry 0 of the list no longer being the gone path.